The test sources and headers don't match the project's formatting rules. Using-declarations and includes are out of alphabetical order, and some initializer tables and line breaks don't follow the configured column limit and alignment. I want the files brought in line with the formatter so that later diffs stay clean and the checks pass.

In this test file the using-declarations list testsupport::Load before qxtools::ArchiveWriter. That is out of order, and the same pattern shows up in several sibling drawing tests. The Case table in UnitsAreCorrectedBeforeVersion9 also has uneven padding between its brace initializers, which doesn't match the alignment the formatter produces. None of this changes behaviour. It is purely a style mismatch, probably left over from hand edits made before the formatter was applied.

I'll fix it by running the project's formatter rather than hand-aligning, so the output is what the tooling expects. This is whitespace and ordering only, so the values in each Case row and the order of the rows stay the same. That means the test's expectations do not change. Alongside this file, the other tests and the CKTDoc header and source need the same pass: reordered includes, Load signatures joined onto one line, and long statements rewrapped. No new test is needed. The existing suite should still compile and pass with identical results.